When the game is ended from outside, it dies without saving. This happens on a system shutdown, a `kill`, a logout or closed terminal, Ctrl+C in the launching terminal, or the display going away, and whatever was in flight is lost. The game should end these the way an accepted close does, saved with nothing lost. Whoever sent a signal should still see the program end by that signal.

The platform header's System interface has only endProgram, which ends at once and runs no window's closing steps. Nothing answers SIGTERM, SIGHUP or SIGINT, so each one takes its default action and kills the process mid-game. When the display is lost, the toolkit calls exit(), which likewise skips the game's closing. I want one entry point in this header that takes an end callback and runs it once, on the game's thread, for the first of these events. For a signal it runs from the event loop, whatever box or menu is open. For the display it runs at exit. The callback must open no window or box, because at that point nothing could answer it.

After the callback, a signal still has to end the process by that same signal, so that a shutdown or a shell sees it that way. That is why System gains endBySignal(int). The real system re-raises the signal and falls back to _Exit. The fake records the signal so a test can check it. A second signal of the same kind while the save runs should end at once. Passing nullptr stops watching. Tests should pin down that the callback runs once and that endBySignal gets the right signal.